The real-window tests keep the editor open for fixed lengths of time and hope their clicks and drags reach the host first. On a busy machine this is either too slow or too short. The tool should report the plug-in's own edits while the editor is open, so a test can wait for them and then close the editor.

While the editor is open, the session's timer only prints resize requests and window sizes. Nothing tells a driver that a click or a drag has produced host edits, so the tests guess with long "--seconds"/"--editor" durations. I want to keep the last reported EditReports in the session as reportedEdits. On each open-phase tick I compare the plug-in's current values, gesture begins and gesture ends with it. When any of them differs, I print one "Editor host edits:" line and remember the new counts. The member starts at zero, so nothing is printed until the first edit, and repeated ticks stay quiet. The comment at the top of the class should document the new line next to the other editor lines.

The tests then switch to "--editor input". After their input they wait until the reported values and gesture ends reach the counts they expect, and then end input to close the editor. That relies on end-of-input being detected reliably. I still need to look at how stdin read errors and closed descriptors are handled.